When the timer starts a run, the copy itself works, but the two directory lists in the window (BronTree and Doeltree) are not reliably redrawn as the model's lines change during and after it. What they show can disagree with what the model holds: the lines, or which line is selected as the open one. After a run, both lists should show exactly the model's lines, with the open line selected, within moments. This needs to happen without slowing the run or making the window flicker. A window test should cover this, and the touched Win32 sources should match the project's formatting style.

Today the window test fixture builds a Form1 and a MainWindow at 96 DPI and drives it with WM_COMMAND and WM_TIMER. Nothing checks what the directory list boxes hold after a real run. MainWindow keeps each tree as an entry with the model's DirectoryList, the list box HWND and a `shown` vector of what was last put in the box. It is probably refreshed when the model signals a change. During a run the model changes very often, once per directory entered or listed. Refilling an owner-drawn list box on every one of those is slow and flickers. Skipping some of them means the box ends up showing something the model no longer holds.

I want drawing decoupled from the change signal. A change only marks its tree entry as `stale`. A second window timer, `kRedraw` at `kRedrawMs` (40 ms), then redraws only the stale lists and clears the flag. Many changes within one interval cost a single refill. Lists that did not change are never touched. I prefer this to redrawing synchronously and comparing against `shown` each time. Such a comparison would still run once per model change, in the middle of the copy. A posted or invalidated redraw would not help either, because the run itself probably pumps messages through the yield. I still need to check that the redraw timer fires when messages are pumped during the run, not only from the main loop, and that it stops or idles when nothing is stale.

Edge cases. The selection must follow the model's open line, and be -1 when no line is open. The count must match exactly, so a shrinking list has to clear old rows rather than overwrite them. Labels travel through UTF-8 to wide and back, so the test reads them with `win32::utf8`. The redraw must also happen once the run is over, not only while it is going on. The final state is what the user looks at.

The new test is AfterARunTheListsShowWhatTheModelHolds. It makes a temp tree s/a/b/f.txt and s/c with an empty target t. It writes a BATCH.INI into `prog` with Source, Target and Subs:YES, sets Slider1 to 1, and sends WM_TIMER with `kTimer1`. It asserts the file was copied to t/a/b/f.txt. Then it pumps messages twenty times with a 10 ms sleep, which comfortably covers several 40 ms redraw intervals. For both trees it checks that LB_GETCOUNT equals the model's line count and that every LB_GETTEXT equals the line's label. It checks that LB_GETCURSEL is the index of the open line, or -1. It also checks that Text3 holds the source path, that ProgressBar1 is hidden, and that Label1 reads "Interval in minutes 1-60/Next update approx.  1 minutes from now...".

Alongside this, I am running clang-format over the Win32 sources. The windows.h include has to stay first, so I fence it with clang-format off/on and a comment saying why. Once it is fenced, the file's own header, win32/window.h, moves up to sit right after it, ahead of commctrl.h and the rest. The remaining hunks are reflows only, with no behaviour change: the one-line `at96` and `Application::quit` become full function bodies, and long calls are rewrapped at the column limit. The same treatment goes to the inspector tool, wWinMain, the text helpers and the window source.

The two new constants and the `stale` member live in the window header, and the implementation goes in the window source. The WM_TIMER handler has to tell `kRedraw` from `kTimer1`. A run started by `kTimer1` must not be confused by redraw ticks.